The notch filter window works out and shows the twin-T component values, but it offers no circuit that can be simulated or drawn, while other filter and matching windows do. It should describe its network, with its topology and a sensible source and load, so the results can be checked like the rest.

The notch window fills its labels through the shared audio RC helper: R1 and R2 as the resistors, C3 as the doubled capacitor, C1 and C2 as the capacitors, R3 as the half resistor. It never implements circuit(), so the designed twin-T can't be simulated. The base class now keeps the frequency computed in calculateCells and provides drivenCircuit(), which takes a source of R/100 and a load of 100·R at that frequency. So circuit() only has to add the topology. The resistor path runs 1→3→2 with C3 from 3 to ground. The capacitor path runs 1→4→2 with R3 from 4 to ground.

I use lblr1 as the reference resistance, since it shows R itself and not R/2. If either the driven circuit or any part is missing, as before a calculation or with a blank label, I return nullopt. A test should check the six parts with their node pairs, the source and load impedances taken from R1, and the design frequency.